The camera handlers in this file repeat one pattern many times. Each one reads the channel from the request's "id", asks the core for that channel's record, and gives up quietly when the request, the core or the reply falls short. The image and image-extension reads also repeat the same "id plus settings" JSON writer, and the night-mode read builds its own one-object reply. The repeated code makes mistakes and drift between handlers likely. The handlers should share that logic and produce exactly the replies they produce today.

Today plan_read, day_night_profiles_read_handler and day_night_areas_read_handler all open the same way. They call read_channel on "id" and core_ask with the channel and REPLY_JSON, then reply->first into a local record, returning early if any step fails. camera_image_read_handler and camera_image_extension_read_handler do the same with REPLY_TEXT. Each then writes a 2048-byte object holding "id" from the record, followed by write_fields of one member: image.settings in one handler, ext.extension in the other. camera_night_mode_handler reads "chnid" rather than "id", asks with REPLY_JSON, and writes the NightMode with write_object into a 64-byte writer.

The fetch step is the same everywhere apart from the exchange, the record type and the error form passed to core_ask. I plan a small template, ask_channel_record, that takes the argument, the Exchange<int32_t, Record>, the error kind and an out pointer. It returns true only when the channel was read, the core answered and the first record was filled. Its false return means a failure has already been handled and there is nothing more to write. That matches the current early returns, so the callers keep their record-specific JSON. Plan records are still allocated with make_unique before the call, since they are large and stay off the stack.

For the image and extension reads I'll add channel_settings_read. It takes a pointer to the Record member that holds the settings, so one template covers both ImageSettingsReply::settings and ImageExtensionRecord::extension. I considered a lambda per caller, but the two outputs differ only in which member they write, so a member pointer states that most directly. The "id" value still comes from record.id, and the buffer size stays at 2048.

Night mode doesn't fit ask_channel_record because it reads "chnid". Its reply is a single record written as an object, so it matches the shared reply_core_record helper that the other camera and network handlers are moving to. I'll keep its read_channel call and hand core_ask's result to reply_core_record<NightMode>. That helper probably writes the object the same way and stays silent when there is no reply or the reply is short, but I need to check it in the reply forms header before relying on it. The same goes for its buffer sizing, because this handler used 64 bytes. I also need to add the include for that header here.

Edge cases: the error kind has to stay per call site. The image reads pass REPLY_TEXT and the plan, profiles and areas reads pass REPLY_JSON, and swapping them would change the error body a failed request gets. A request with no channel must still produce nothing beyond whatever read_channel does. A short reply must still write nothing. The areas handler still clamps cnt to kDayNightAreaCapacity after the fetch, and that clamp is unaffected.

Tests should pin each handler's output before and after the move. That means the exact JSON for image and extension reads with "id" first and then the settings fields, the plan and profiles objects, and the night-mode object. They should also cover the three failure paths: a missing "id" (or "chnid" for night mode), no answer from the core with the error form checked per handler, and a reply too short for the record. Each of these should emit nothing from the handler itself.